Building the program with GCC for 64-bit Windows (MinGW) breaks or misbehaves. The automatic pick between AVX2 and plain code at load time, and the AVX-512 random fill, assume Linux. The Windows build should compile and run correctly, using the plain paths where those features are unavailable.

Right now the random-fill code turns on target_clones("avx2", "default") for FillRandomNarrow, and defines KORV_WIDE_RANDOM with an avx512f FillRandomWide, whenever the compiler is x86-64 GCC and not clang. MinGW GCC passes that test too. But target_clones only works through ifunc resolution, and ifunc exists only in ELF programs, so on Windows the clone dispatch is not there. The wide path has a second problem: the Windows GCC cannot align the stack to the 64 bytes the eight-lane vectors need. I could add a Windows exclusion, but the real requirement is ELF, so I am adding defined(__ELF__) to both conditions. Each condition gets a short comment giving its own reason.

The same guard has to go on the other places that use target_clones: the narrow/wide stamp macros (KORV_NARROW_CLONES, KORV_WIDE_STAMP) and KORV_WIDE_CLONES for the sector classes. Without it, those parts would fail the same way. On Linux nothing should change. A test should build for a non-ELF target and check that the plain FillRandomNarrow fills buffers identically and that no wide path is compiled. On Linux, the output should match the previous output.